The character table builder takes a gradient as exactly three loose colours: left, centre and right. The design now keeps its gradient as a list of stops, anywhere from two to sixteen, each with its own position. Scheme files are also gaining an optional stop list. Because of the fixed three-colour shape, any gradient beyond three plain stops cannot reach the character table, and every caller has to split its stops back into three colours. The builder should take the gradient as one stop list, so that callers pass what the design holds.

Today buildCharTable receives the text, pattern, style, the two size numbers, then three separate Color arguments and a ColorSpace. The design has moved from nine StopChannels to a std::vector<GradientStop>. The markup side already builds its GradientStops from applyAutoStopMode(d.stops, ...) directly, with no per-stop colour lookups. The table builder is the odd one out. Every caller still squeezes the gradient through three colours, so anything beyond three plain stops at 0, 50 and 100 % is lost before the per-character colours are computed.

I'm replacing the three colour parameters with a single stop-list parameter placed where they were, before the ColorSpace. Keeping three colours and adding an overload would leave two paths that can drift apart. Callers that really do have three colours can wrap them with threeStops(a, b, c). That keeps the test, benchmark and Qt canvas callers simple, because they only need their three-colour arguments wrapped. The three-stop form should give exactly the colours it gave before, so existing expectations stay valid unchanged. Those include the centre of a 511-character table being the middle stop, the first character of "A B" being Red under ThreeColorNeon, and an empty text leaving the earlier colours and sizes in place.

The builder's internals and the app's callers need a look so that they pass design.stops rather than rebuilding three colours. In these tests I'm only changing the argument shape. The existing assertions already pin the important part: the three-stop form must reproduce the old per-character colours, the capacity cap, and the rule that an empty text writes nothing. A follow-up test with two stops, or with stops at uneven positions, would be worth adding once the builder honours positions. I won't assert that behaviour yet.